When a new device name or auto start setting is sent and the connection carrying it gives up, the device view only returns to the device's real settings if that connection is still the current one. If the connection was replaced in the meantime, the view keeps showing the value that never reached the device, so the app misrepresents the device's name or auto start state. After such a failure, the device should show the settings it held before the change. The exceptions are when a later change was already sent over a newer connection, or when a newer connection has read the device's own settings.

Today the handler for `settingsChangeNotTaken` in `connectConnectionSignals` calls `updateDeviceData` only when `current()` holds, which re-reads the settings from the live connection. When the connection has been replaced, it only emits `settingsNotChanged`. `setMachineName` already remembers `m_nameBeforeRename` and sets `m_renameAwaited`, but nothing uses them in the replaced case. `setAutoStartOn` writes the new value into `m_deviceData` right away and keeps no record of the old one. So a change lost on an old connection stays in the view for good.

Calling `updateDeviceData` in the replaced branch as well won't do. The new connection may not have read the device yet, or there may be no connection at all, and then we would show nothing trustworthy. Instead I restore what we held before the change. For auto start I add the same remember-once pattern used for renames: save the prior value only if no change is already awaited, so several quick toggles still go back to the real original. I also record which connection epoch each change was handed to. The lambda captures its own `epoch`, so a give-up from a connection other than the one the last change went to is ignored. `updateDeviceData` must clear the auto start flag too, the way it clears the rename flag. That way, once a newer connection has read the device's own settings, a late give-up from the old one restores nothing.

A test should cover a rename and an auto start change each handed to one connection, then a replacement, then a give-up from the old one: the values return to the earlier ones. It should also cover a second change sent to the new connection before the old one gives up, where nothing is reverted, and a new connection that reads settings first, where its values stay. Two toggles in a row should revert to the first value. A change made while disconnected should set no awaited state.